In the dialog for setting a data file's path and name, a name in the file list can be taken only with the mouse. With the keyboard, arrowing to a name and pressing Return does not put it in the name box. Instead Return falls through to the dialog and presses its default button, as if the user meant OK. Return in the list should take the highlighted name, exactly as a click does, and press no button.

Today the list's itemClicked signal feeds a lambda that reads the item's text and passes it to presenter_.NameClicked inside Gated. Nothing handles keys, so a Return in the list probably goes up to FormDlg's handling and fires the default button. That is the wrong action: it may try to close or save with whatever is in the name box. I'll pull the click body into a private PickName(item) so that the click and the key share one path. Then I'll override keyPressEvent. It acts when the key is Return or Enter, focusWidget() is ListBox_, and no modifier other than the keypad one is held. In that case it accepts the event, picks currentItem() if there is one, and returns. Everything else goes to FormDlg::keyPressEvent. I choose this over itemActivated, because activation can also come from a double-click and does not stop the dialog's default-button handling. A Return with no current item is still swallowed, so it cannot press OK. Modified Returns keep their old behaviour. The header needs the override, the declaration, a forward declaration of QListWidgetItem, and QKeyEvent included here.

The test should focus the list, press Down and then Return, and check that the name box shows the item's name. It should also check that no further message box appears after a short wait, which proves OK was not pressed. It should then still check that clicking takes a name after the box is retyped.